Under the multi-font layout, a DXF TEXT written in the drawing's GB code page does not cut its traditional Chinese characters properly. A TEXT that holds 與國 in the drawing's GBK bytes is not drawn as those characters' shapes; a character the bigfont does not find becomes a "|". The label font already draws Chinese correctly. The multi-font layout should draw each of these characters as the outlines of its code page 950 glyph, side by side, the way the user wrote them. Without that, traditional text in GB-coded drawings comes out wrong.

The existing test in this file covers only the label font. It reads TEXT and MTEXT under the drawing's GB code page and checks that each character becomes closed outlines of about the expected height. Nothing checks the multi-font layout, which is selected through glFontLibType = 1. In that layout the characters come from a bigfont whose glyphs are keyed by code page 950 codes: 與 is BB 50 and 國 is B0 EA. The text's bytes are GBK, though. If the layout hands those bytes to the bigfont unchanged, they probably miss, and each miss becomes the "|" placeholder.

The fix I want is for the text's bytes, once read under the drawing's code page, to be re-encoded into code page 950 before any glyph is looked up in the bigfont. Looking glyphs up by the GBK codes, or adding a second table keyed by GB codes, would mean carrying a parallel index for every bigfont. Keeping the drawing's own code page as the source of truth, and converting to the font's encoding only at lookup, is simpler. I still need to check where the multi-font path takes its string. It probably needs Unicode that is then narrowed to 950, not raw bytes.

Edge cases follow from that conversion. A character with no 950 form should still fall back to "|" rather than become a wrong glyph. Single-byte ASCII mixed with the Chinese must stay aligned, so the double-byte boundaries come from the source code page, not from guessing. The label-font path must keep working as it does, and the existing test protects that.

The test should go through the real load path, so it needs app/config_globals.h for glFontLibType and app/print_task.h for CPrintTask. The test sets glFontLibType to 1, calls LoadFromPath, and resets it to 0 before any assertion can end the test early, so the global does not leak into other tests.

The test should pin down these points. The job loads to one shape. The bigfont holds both 950 glyphs. The shape's polyline count is exactly the sum of the two glyphs' counts, which rules out the "|" placeholder. Each glyph has at least three polylines, so it is outlines of its own. The first glyph's outline is closed, and so is the second's, which I rebuild from the polylines after the first glyph's. The first glyph ends before the second begins, within 1, so they sit side by side. Their heights agree within a quarter, so neither is scaled oddly.